Some Cyrillic text still gets a confident coding from `detectAnyCoding` when nothing in it proves one reading over the other. An example is a Mac Cyrillic sample whose only two capitals Windows-1251 reads as quotation marks. Such samples should give no verdict, so the caller is not handed text decoded the wrong way.

In `pairVerdict`, a stored coding facing a converted rival gets off lightly. It is spared the `kPairMarginLeast` floor and only has to beat `differ` times the per-byte margin. `twinEvidence` only counts places where the chosen reading has a letter inside a word and the twin has a non-letter, or a capital amid small letters. In my sample, the bytes that differ between the two readings are a handful, against many letters. The favoured reading probably wins on a slim lead without one byte that is a letter only in its own reading. The quote-or-capital bytes prove nothing in its favour.

I don't want to raise the margins globally. That would probably also break the existing case, which must still pass: Windows-1251 whose capitals Mac Cyrillic reads as quotes and dashes. Instead I give `twinEvidence` an optional `anyOther` flag. With it, any letter that reads as a different symbol or case in the twin also counts. I then require at least one such place when a stored best beats a converted rival and the differing bytes are few, meaning `differ * 4 < letters[best]`. Otherwise the result is `std::nullopt`. The default argument keeps the existing callers unchanged. The test adds this sample to the `unclear` list and relies on the existing Windows-1251 check to confirm nothing regressed.